When progress output on the terminal is interrupted by other output, the partial progress text stays behind as a leftover line instead of disappearing. Interrupting with Ctrl-C also stops work silently. The progress line should be cleared, and a cancellation should visibly say "cancelled".

Today TerminalProgress::EndLine is documented as ending the progress line so that later output begins on a line of its own. In practice this keeps the half-finished progress text on screen, and every message that interrupts a run leaves one of these stale lines above it. TerminalPrompts answers the "Cancel?" question Yes, which only happens after Ctrl-C, and shows nothing to the user. So a cancelled run looks much like one that just stopped. I want EndLine to wipe the progress line instead, so the next message starts on an empty line. I also want the automatic Yes to show up as "cancelled". Both prompt outputs go to stderr alongside the progress, so they need to cooperate.

This header only documents the behaviour. The real work is in the implementations, which still need a look. EndLine probably has to return to the start of the line and erase it rather than emit a newline. The cancel answer probably should clear the progress line first, so that "cancelled" is not appended to a progress fragment. Edge cases include calling EndLine when no progress has been drawn, or calling it twice; neither should leave a blank gap. Tests should check that a message after progress appears alone on a clean line, and that the Ctrl-C path prints "cancelled" exactly once and still returns Yes.